The test rig for the update-and-notification poller still uses the old Borland-style names. It includes SelvorConfig.h and speaks of TSelvorConfig, TMessageBox, TTimerThreadOptions, TPollClock, TTimerThreadOwner, APIResponse and TShownMessage. The production code and the other test files are moving to plain, descriptive class names without the T prefix. This rig has to follow them, or it will not compile against the renamed headers and types. Nothing about how the rig behaves should change: same server replies, same event letters, same prompt and failure-box bookkeeping.

Right now the polling rig's source leans on the old identifiers everywhere. The constructor calls TSelvorConfig::forgetCachedAddresses() and sets DMod before switching TMessageBox into test mode. The destructor does the same with TMessageBox::setTestMode(true). options() builds a TTimerThreadOptions from an interval and a TPollClock. owner() returns a TTimerThreadOwner whose show callback takes an APIResponse. endCycle() drains TMessageBox::takeShown() into a QList<TShownMessage>, and the getters return lists of those types. Its header is being moved over to Poller.h, PollerOwner.h, Reply.h and Session.h. It now declares PollerOptions, PollerOwner, Reply, ShownMessage and a Session member. So the .cpp definitions no longer match their declarations, and the file cannot build until it catches up.

I'll do this as a straight rename rather than adding aliases. Aliases like using TTimerThreadOptions = PollerOptions would let the old spellings linger. The point of the sweep is that each name appears once, in its new form. The login fixture and the notification road test get the same treatment. That includes ConfigStore in place of TSelvorConfig, and ConfigStore is also why the include has to switch from config/SelvorConfig.h to config/ConfigStore.h. Because the header already carries the new signatures, the .cpp return and parameter types have to match them exactly. That means PollerOptions options(uint32_t, std::shared_ptr<PollClock>), PollerOwner owner(std::function<void(const Reply&)>), and the three list getters. The lambda inside owner() must take const Reply& too, or it won't convert to the owner's callback type.

A few things stay as they are. DMod keeps its name here and is still assigned &session. The lock usage stays. The '?' and '|' event encoding in endCycle() is unchanged, as are the served paths such as quorvane_upgrade.cab.minisig. I should check that ConfigStore really keeps a static forgetCachedAddresses. I should also check that MessageBox keeps its static setTestMode and takeShown with the same semantics. Another thing to look at is whether a plain MessageBox could clash with something else visible in this file, and I'd want to confirm it cannot. The rest of the project's uses of the old names probably need the same treatment. That includes PollScheduleTest, which uses Poller::DefaultInterval and PollSchedule::VersionCheckMultiple.

No new test is needed, because behaviour is unchanged. The existing poll-schedule, notification-road and login suites compiling and passing is the check. In particular, the event strings should still come out as they do now, including the 1200000 spacing assertion. Prompts and failure boxes should still be collected the same way.